The grids' vertical scroll bar is decided by a fixed rule: shown when a category has more than 34 rows. That is wrong whenever the sideways bar appears, the window size differs, or a last section was cut short. The bar should appear exactly when the rows do not all fit, so every row can be reached.

Today MainWindow sets verticalScrollBar from categoryRowCount > 34 in both refreshGrids and showCategory. That hard-coded limit ignores the client height and the sideways bar. Each bar can call for the other: a vertical bar narrows the width and may force a horizontal one, and a horizontal bar shortens the height and may force a vertical one. I'll put a pure function in the grid header that takes the area inside the border, before any bar is taken off, plus the bar sizes. It alternates the two decisions for two rounds, which settles because a bar added in the second round cannot call for the first one again. It uses totalWidth and visibleDataRows, with rows counting the header, so it needs rows - 1 data rows to fit whole.

GridWindow then needs to add back whichever bars are showing now, convert to twips, and store the result. MainWindow's row count should be the larger of categoryRowCount and the last row holding a program. Tests should pin down the mutual cases: a horizontal bar alone tipping the vertical one on, a vertical bar alone tipping the horizontal one on, and exact fits that stay off.